If a save is interrupted after the journal entries have been retired but before the new data file replaces the old one, the next start can go wrong. The retired entry and the unplaced temporary remain on disk, and the changes in that entry can be lost or applied twice. On start, each interrupted save should be either finished or undone before the replay. When the situation cannot be decided, the start should stop with an error that names the file and leave everything as it is.

During a save, the journal entries are retired under a name that carries the temporary's suffix, such as journalFile(path, 0) plus ".mergedAb12Cd" next to path plus ".tmpAb12Cd". The temporary is then put in place. A crash between those two steps leaves up to three pieces on disk: the retired entry, the temporary, and sometimes a current journal entry with the same number. Today the start only clears leftover temporaries, so a retired entry is probably never looked at. That is the gap. The state on disk already tells us which way the save went, so the start can sort it out before it replays anything.

The rule I want follows the suffix. If the temporary with the same suffix still exists, the data file was never replaced. The retired entry goes back to its original journal name and is replayed, and the temporary is dropped as the usual leftover. If the temporary is gone, the data file was replaced and already holds the entry, so the retired file is deleted and nothing is replayed. If a current entry with the same number exists alongside the retired one, I can't tell which is authoritative. Then the start reports the failure as replayed equal to -2, with journalError naming the retired path, and it leaves every file untouched. Overwriting either file would risk losing data.

The test runs the three cases in order on one fixture. In the first, the retired entry plus its temporary give one replayed entry, the "plain" item is removed, the journal(0) contents equal the entry and the retired file is gone. In the second, there is no temporary, so nothing is replayed, "plain" remains and neither file is left. In the third, the conflict leaves both files in place and reports the error. The existing test that removes leftover temporaries still needs to pass once the recovery runs before that cleanup.